The move-legality checks (idou_kanou, naru_kanou, narazu_kanou) report their answers as the ari/nashi values, so every caller has to compare against those constants. Different callers compare in different ways: == ari, == nashi, and != ari. This is noisy, and it invites mistakes where a caller tests for the wrong constant. The checks should answer yes or no directly as a plain bool. Callers should read naturally, and the way moves are judged should stay the same.

Right now idou_kanou, naru_kanou and narazu_kanou give back ari or nashi, and callers compare the result. In Taikyoku::sasu_mae, the move check and the must-promote check both test == nashi. In te_wo_sasu, the promotion test is == ari. Other callers, such as the search code, use != ari instead, so the same question is written three ways. I want the functions to return bool, probably by changing their declarations and bodies wherever they live. Then every call site becomes a plain test or a negation. One alternative is to keep ari/nashi and only make callers consistent, but that keeps the extra comparison at every use. A bool answer fits what the callers actually want.

The main risk is a negation that comes out flipped. So for each site I map == nashi and != ari to a leading !, and == ari to the bare call. I touch every caller of the three functions: the input handling, the kifu notation, the perft-style counter, the search, the random-move helper and the mate checks. Any caller I miss probably still compiles if the old constants convert to bool, and it would silently change meaning unless nashi is zero and ari is one, so I need to look at how they are defined. naru_kanou still fills nari through its out-parameter, and that stays as it is. For tests, the move counts from the perft-style counter should stay the same, and the sasu_mae results for illegal, must-promote and legal moves should not change.